Per-program network accounting drops a program whose socket carried no traffic that counts. A program with an idle UDP socket, or one open to any remote end, should still get an entry, just as a UDP socket is attributed today. The exception is a socket between public IPv6 addresses of one /64. An idle TCP socket, or a TCP connection inside the LAN, should still give no entry. Without this, programs that only hold UDP sockets go missing from the per-program view.

Today the decision rests on CountsAsInternet and AttributesConnection. The table test shows that for UDP, AttributesConnection differs from the TCP result: a UDP socket is attributed even between link-local or private ends, and is refused only between two addresses of one public /64. What is missing is a rule, taken on the whole per-socket record (TNetStatItemIo, which carries a Counts flag), for whether that socket's counters go to its program. When Counts is true the socket gives an entry. When it is false, a UDP socket should still give one wherever AttributesConnection says yes for npUDP, and a TCP socket never should.

So I'll declare GivesAnEntry(io, customRanges) next to TNetStatItemIo. The collection code that decides whether to create a program entry probably needs to call it, and that needs a look. Reusing AttributesConnection keeps the rule identical to the existing attribution instead of a second copy. In the table test I build an idle record (Counts left false) from each case's addresses. I expect GivesAnEntry to equal the case's UdpAttributed for UDP and to be false for TCP. Sockets bound to any remote end (0.0.0.0, ::) are an edge case worth pinning. Against a private local address the socket counts only when a custom range such as 192.168.0.0/16 makes it so. Against a public IPv6 local it counts. In all three cases UDP attributes.